The bkpack tool's verify and extract commands decode each package entry completely into memory before doing anything with it. Extract then writes the whole buffer out. An entry's size is therefore limited by available memory, and a very large entry can fail with "out of memory" even though the installer itself could handle it. Both commands should work on entries of any size without needing memory proportional to the entry. Extract must still never leave a half-written file at the destination, and must report errors under the entry's name.

Today `DecodeEntry` takes a `Bytes& out`. Internally it calls the buffer-to-buffer `DecodeLzma` into a `ByteBuffer` and then copies that into `out`, so a decoded entry briefly exists twice. `Verify` decodes into a `Bytes` it throws away. `Extract` decodes into a `Bytes` and hands it to `WriteFileAtomically`. Memory use grows with the largest entry. The decoder already has a streaming form, `DecodeLzmaStream`, with an `LzmaStreamIo` pair of read and write callbacks, so the buffering is only at this layer. I'll change `DecodeEntry` to push decoded chunks into a sink callback. `Verify` gets a sink that accepts and discards. `Extract` gets one that writes to a file. The buffer variant of `DecodeLzma` can then go; any other callers still need a look.

I considered keeping the buffer and only dropping the extra copy, but that still scales with entry size. So extraction has to write as it decodes. To keep the "never half-written" guarantee, I'll write to the partial name beside the target and rename it into place only after decoding and closing both succeed. This probably uses the same `PartialName`/`RenameIntoPlace` helpers that `WriteFileAtomically` relies on. On any failure the partial file is removed.

That needs a chunked output file with `Create`/`Write`/`Close` on both the POSIX and Windows sides. `Close` has to report failure, because a late flush error is still a write failure. When the sink refuses, the decoder reports a write error, and `DecodeEntry`'s message becomes vague ("out of memory decoding it, or its output refused it"). So the extractor tracks whether the write failed and replaces the message with "cannot write" plus the partial path. Corrupt-data errors keep their own text. Tests should pin down several things. A good entry extracts byte-identically. A corrupt entry leaves neither the target nor the partial file behind. A write failure is reported as such. `Verify` still flags corrupt entries.